Showing a sheet of page type 51 still shows the shared transit sheet ("TabSheet2"), because that type is the last one still lacking a panel of its own. It should get its own panel like every other type, made when it is first shown.

Right now, showSheet(57) makes 57 the current sheet and sets currentPageType() to 51. But the "tipaxinas" stacked widget falls back to TabSheet2, and sheetWidget(57) stays null, since no panel exists for type 51. The existing test pins that fallback in place. Every other type already follows a lazy pattern: its sheet widget is built the first time it is shown and kept once left. Type 51 should follow the same path rather than get a special case. That likely means a panel for type 51 and a hookup in whatever factory maps page types to panels, which I still need to check.

The test should say the opposite of what it says now. Before showSheet(57), sheetWidget(57) is null. Afterwards it is non-null and is the stacked widget's current widget. The sheet number and page type stay asserted as before. The comment should say every type now has its panel.